CheckDiskSpace sums the payload's installed size with its own copy of the record walk, and that copy has drifted from the payload module's total. The disk check and the module should compute one identical sum, and the disk check must still stop when the payload cannot be opened.

CheckDiskSpace walks the records itself. It adds InstalledSize of each record into g_installed_total, then adds the terminator only when walk.reached_terminator is set. PayloadInstalledTotal does the same walk but adds InstalledSize(&record) after the loop unconditionally. So when a table ends with the file instead of a terminator, it adds whatever the record buffer still holds. Keeping two copies is how this divergence crept in. The guarded form is the right one. The terminator's stored size is 0, but any unpacked size it carries still counts.

I can't just call PayloadInstalledTotal from CheckDiskSpace. It returns 0 on an open failure, which looks the same as an empty payload, and CheckDiskSpace has to return 1 in that case. So I'm adding a shared routine that adds into a caller-supplied uint32_t, wrapping as before, and returns 0 without touching the total when the walk can't begin. PayloadInstalledTotal becomes a thin wrapper that starts from 0, and the header comment changes to match. Tests should check that a terminator with a nonzero unpacked size is summed. They should also check that adding onto a nonzero starting total works and returns 1.